The program finds its shipped files (template link base, wallpapers, images) only next to its own binary. When the binary runs from somewhere else, those files go missing even though an installed copy sits in the data folder of the configured prefix. The lookup should fall back to that installed copy.

Today `KELResources::directory()` first honours `TALLOMER_RESOURCE_DIR`. Otherwise it tries `bin/../share/tallomer` and then `bin/share/tallomer`, where bin is `QCoreApplication::applicationDirPath()`. If neither exists it returns the first path anyway. So a binary that runs away from its share folder gets a path that does not exist, and it never looks where the build was configured to install. The header already promises the layout. It now also needs to say that the binary's own folder comes first and the configured prefix's data folder comes second.

I'll move the search into a small helper under platform/files, `resourcefolder::find`, which takes the binary folder. That keeps the build-time prefix out of this class, and other code can probably reuse it. The environment override stays first and unchanged here. The helper must keep the existing order of the two binary-relative candidates, and it must return some definite path when nothing exists. A test should give it temporary folders and check three things: a share folder next to the binary wins, the prefix is used when that folder is missing, and the result is clean.